The number format check misreads some ordinary number formats as dates. A code such as "#,##0_d;[Red]*h#,##0" uses a letter only to set a space's width or as a fill character, yet it is counted as a day or hour code. Styles also need two separate answers: whether a style shows a calendar date, and whether it shows any date or time at all. Built-in time formats and a workbook's own formats must be judged correctly for both.

The format check already ignores letters inside quotes and brackets and after a backslash. The existing cases "#,##0\"days\"" and "[Red]0.00;\\d0" test this. The character after an underscore or an asterisk is still probably read as a format code, though. In a format code, "_x" leaves a space as wide as x and "*x" repeats x to fill the cell, so that character is never a date or time part. I want it skipped the same way an escaped character is, and not handled by a special list of letters, because any letter can follow either mark. The test adds "#,##0_d;[Red]*h#,##0" to the false cases, with one letter after each mark.

At the level of styles, CalendarStyles already marks only formats with a calendar part. Callers also need to know which styles are a date or a time of any kind, for example to read a number as a time of day. A second per-style answer is needed, taken from the same built-in ids and the same numFmts lookup. For the fixture the test pins both answers. Id 17 and the custom "yyyy" at 164 are calendar styles. The built-in times 18 and 21, the built-in 56 and the custom "h:mm" at 165 are date styles but not calendar styles. Id 0 is neither. A custom id must resolve through numFmts and not through the built-in table.